The server should not act on a file that another program is still writing. Today it cannot reliably tell whether someone still has a file open for writing. The check must report a file as still being written whenever any process holds it with write access, whatever sharing that process allows. A process that only reads it, or no process at all, must not count. A missing file should give an answer of its own. The check must not get in the writer's way: it must still be able to write and rename the file.

I need a `Files` query, `writer_state`, that answers with a `WriterState` of `done`, `still_writing` or `unknown` for a path. The obvious approach is to try an exclusive open (share mode 0) and treat failure as "busy", but that is wrong in one direction. A reader holding the file would also make the exclusive open fail, so a finished file looks busy. A writer that shares everything would still make it fail, but I would rather rely on how sharing modes are checked against each other.

The plan is to open the file for read access with a share mode that allows reading but not writing. Any existing handle with write access then conflicts, whether that writer shares everything or nothing, and the open fails with a sharing violation, which means `still_writing`. An existing reader that allows reads does not conflict, so the answer is `done`. Opening with no access at all would not trigger the sharing checks, so read access is needed. The handle is closed straight away. Because it lives so briefly, the holder's later write and rename are not blocked. A file that does not exist maps to `unknown`. Other open errors probably belong there too rather than being guessed as done.

The Win32 implementation and the `Files` interface need this. Any fake used elsewhere probably needs it as well, which still needs a look. The test should go through a table of cases: nobody holding the file, a writer sharing all modes, a writer sharing none, and a reader allowing reads. For each case it checks the answer and that a held writer can still write afterwards. After each handle closes the file must read as `done`, and a missing path must give `unknown`.